The text control's inner box gets its border, background, text colour and password mask character from a single style sheet. Because of that, the box loses the platform look as a whole. The mask character only takes effect if the box has been polished first. The colours never reach the box's palette.

I want the box to keep its normal rendering and still show:
- a two-pixel sunken border, dark on the top and left and light on the bottom and right,
- a one-pixel black border for the flat look,
- no border at all,

with the chosen background behind the text. A locked box should keep readable text, and the mask character should apply reliably.

Today `setInnerLook`, `setInnerBackground` and `setInnerPasswordChar` all funnel into `applyInnerStyleSheet`. That function builds one `QLineEdit` rule holding everything: the border (none, 1px solid black, or 2px with #a0a0a0 top and left and #f0f0f0 bottom and right), the background, zero padding, an optional `lineedit-password-character`, and the readable text colour when the box is enabled to the control. It calls `ensurePolished` first because the box reads its mask character when the sheet changes, and an unpolished box reads the default one then.

The cause of the trouble is the style sheet itself. It replaces the native frame and look wholesale, so the box no longer renders like other line edits. The mask only works because of that polish-order trick. The background and text colour live in the sheet rather than in the box's palette, so anything that asks the palette for the disabled text colour sees the stock grey, not the readable one.

I'm going to drop the sheet and split the job. A small `QLineEdit` subclass will own the border:
- It turns its own frame off.
- It sets text margins equal to the border width (0, 1 or 2), so text never reaches the edge.
- It paints the edges after the base paint.

Each edge is a filled quad. Where the two colours meet, the edge is cut on the corner diagonal; with one colour, the edges run straight through. That gives the same look the sheet gave.

The mask character comes from a shared proxy style that the box installs. Because a line edit reads that character from its style only on a style change, the box sends itself a `StyleChange` event when the character actually changes. It always updates the echo mode, even when the character is the same. The control then maps its `Appearance` and border flag to the box's border enum: no border gives None, Flat gives Single, anything else gives Sunken. Colours go through `applyInnerColours`, which fills a fresh palette's Base with the background in the Active, Inactive and Disabled groups. It sets Text to the application's active text colour only while the box is enabled to the control. Since locking disables the box, colours applied before a lock probably keep the readable text; I should check the order in which lock and colours are applied.

For edge cases, `setBorder` returns early when nothing changes, so margins aren't reset needlessly. An empty mask maps to a null character and Normal echo. The edges are drawn from `rect()` with the right edge at left plus width, so the last pixel column is border. I also need to confirm that a default-constructed `QPalette` merges sensibly with the box's inherited palette.

Other pieces move with this. The header includes the new box header, and `m_text1` becomes that type. The `setFrame(false)` call moves into the box's constructor. The old declaration is renamed. Anything reaching the box through `Text1()` as a `QLineEdit` still works, because it remains one.

A test should grab the box and read pixels along its left edge at mid-height:
- Sunken should give two dark pixels, then the white background.
- Single line should give black, then white.
- No border should give white from the first column.
- A locked sunken box should still show two dark pixels, then its own background.

For sunken, the last column should be the light #f0f0f0. In every case, the box palette's Disabled Text should equal the application's active text colour.